The queries over the generated sample data are only checked as whole results: a full ORDER BY listing and similar. Nothing checks that WHERE conditions used as key ranges return exactly the right rows. That covers equality, open and closed ranges and BETWEEN, over every stored key form the sample files use: text, right-justified text, dates in several forms, a descending segment and a filtered file. A wrong bound or a misread key form can silently drop or add rows. I want regression coverage that compares such queries against the rows the generator actually wrote.

Today the query tests run SQL against the generated sample files and compare against expected strings. SampleCustomersAndOrders builds its expectation from data and compares with Run output, but it asks for full listings. A query that restricts on a key column goes through whatever range logic the engine derives from the WHERE clause. That logic has to encode bounds in each key's stored form: plain text, right-justified text, dates stored in several ways, a descending segment, and an index over a filtered file. If any of those encodings or comparisons is off by one, or inverted for the descending segment, the query returns too few or too many rows. Nothing catches it, because no existing test narrows the result through a key.

I don't want to hardcode expected ORDERNO lists. The generator already writes its rows to expect/<table>.tsv under dir, and ReadExpected reads them. So I'll express each case as SQL plus an independent predicate over the raw row. The expected result is whatever rows satisfy the predicate, projected to the selected columns, trimmed with TrimRight, joined with "|" and sorted. That keeps the test valid if the generator's data changes, and it tests the engine against plain string comparison, not against itself. The date columns in the TSV compare correctly as strings because they are in year-month-day form. INVNO comparisons such as '10005' to '10010' work as string compares here too, probably because those values all have the same length. PRODUCTS needs std::stod on the price column and a trim on the category.

Each case needs a table name, a predicate and a column list. Lambdas of different types in an array require a common type, so the struct holds std::function, which means including <functional>. The result order is not specified for these queries, so I compare Sorted(Run(sql)) with the sorted expectation, not raw output.

The cases are chosen to hit each key shape. CUSTNO equality is combined with an ORDDATE lower bound, giving a prefix plus a range on a second segment. A half-open CUSTNO range checks that the lower bound is inclusive and the upper one exclusive. STATUS = 'S' probably goes through the filtered or descending index. PRICES combines PRODNO equality with a strict VALIDFROM > bound, and CURRENCY equality with PRODNO <. PRODUCTS mixes a text key with a numeric condition. INVOICES covers a date upper bound, a text range on the right-justified INVNO, and ORDERNO equality.

One edge case I'm deliberately pinning down is BETWEEN written with its bounds reversed, {d '2022-12-31'} before {d '2020-01-01'}. The expectation is the inclusive span between the two dates. So the test requires the engine to treat the reversed pair the same as the ordered one, not return nothing. I need to confirm that the range code actually normalises the bounds. If it does not, this case fails, and the fix belongs in the range derivation, not in the test. Strict versus non-strict bounds (>, >=, <) each appear at least once, so endpoint handling is covered.

A predicate that matches nothing would make a case pass trivially if the engine also returns nothing. So each case also asserts that the expected string is non-empty, and I stream the SQL into both assertions to identify a failing case. I need to check the column indices against the TSV layouts the generator writes. The lambdas rely on ORDERS having CUSTNO, ORDDATE and STATUS at positions 1 to 3, and on the positions used for PRICES, PRODUCTS and INVOICES. A wrong index would give a confusing mismatch rather than a real signal.